A script that deletes or releases an object a second time gets an error report it did nothing to deserve. Once a delete or release has ended an object, the script's name for it reads null, so the next DeleteObject or Release…Array call receives null and logs "the object is null (ended already?)". Null should do nothing, silently, in every delete and release. Separately, when a string array that the game owns is refused, the report should name the member the script actually called (DeleteObject or ReleaseStringArray), not always the same one, so script authors can find the call that went wrong.

Today every entry point in the script-owned objects section (DeleteObject, ReleaseHandedArray, ReleaseStringArray and ReleaseHandedValueArray) starts with RefuseNull, which raises a trivial soft check naming the member. The cause: a script's second delete does not hand in the old address, it hands in null, because that is what its name reads after the first delete. So the most common harmless case is the one that gets reported. A real double release with the same address is still caught by the address lookups in TakeHandedObject and handedScriptArrays_. I can drop RefuseNull and its anonymous namespace, put a plain null return in each function, and leave a comment saying why null is no error. The sound engine's DeleteDestroyCallback gets the same early return so the rule holds everywhere.

ReleaseStringArray currently falls back to array->DeleteByScript() for arrays it did not make. That routes through the delete path, so the game-owned array's refusal hardcodes "ReleaseStringArray" while the base class hardcodes "DeleteObject". Whichever way a script came in, one of the two messages names the wrong member. I want a release hook that takes the member name, ReleaseByScript(member), overridden by CHandedMissionList and CGameOwnedStringArray. The base refusal also takes the member, through RefuseScriptDelete. I still need to check how DeleteObject reaches these arrays and confirm that CStringArray's default release probably forwards to RefuseScriptDelete(member).

Tests should pin down several things. Null into each delete and release logs nothing. A second release of the same non-null address is still refused with a report. For the multiplayer mission list, each refusal names exactly the member called and not the other one. The old null expectations go. Because GUI DeleteByScript now becomes Remove(), the GUI test also changes: an element is deleted out of its tree, leaving the menu's focus and focusable leaves, and a parent goes with its subtree.